The MFC-compatibility layer over Qt has accumulated wrappers that nothing in the project calls. Examples are CListBox item-data accessors, spin-button range and buddy helpers, several CWnd style and text helpers, default message handlers, and some DDX/DDV routines. Each one has to be kept compiling and matching MFC semantics, and its presence suggests it is supported and tested. Trim the shim down to what the application actually uses, with no change in behaviour for existing callers.

In this file, CListBox::GetItemData and SetItemData wrap LB_GETITEMDATA and LB_SETITEMDATA through SendMessage. The const getter has to const_cast `this` to do so. CSpinButtonCtrl::GetRange32 sends UDM_GETRANGE32 with pointers to the caller's ints, and SetBuddy sends UDM_SETBUDDY and maps the returned handle back through CWnd::FromHandle. I believe none of these has a caller. Each still depends on the message layer answering those messages correctly, which is upkeep with no benefit. The same holds for the companion helpers in other files: IsIconic, GetExStyle, ModifyStyleEx, SetDlgItemInt, DDX_Radio, DDV_MaxChars, the long overload of DDX_Text, the free GetFocus, and the unused On* defaults. I am deleting the definitions together with their declarations. That way any remaining use fails at compile or link time instead of quietly resolving to nothing.

I keep everything that is still used, including ItemFromPoint, the slider getters, SetRange32, SetPos32 and GetPos32. I still need to grep the whole tree, resource-driven code and message maps for each removed name before deleting. Message-map macros probably reference On* handlers by name, and an overload removal could silently reroute a call to a different overload. For example, a long argument to DDX_Text cannot bind to the int& or UINT& overloads and would fail to compile. No new tests are needed. The check is a clean full build and the existing suite passing unchanged, which confirms that behaviour for the remaining callers is untouched.